OutputFile's write path should gather small writes into its buffer and pass large writes straight to the file. The order of the data must be kept whatever mix of sizes the caller uses. The current test only writes a short string and then one big block. It does not show that mixed sizes, sizes at the buffer boundary, or repeated buffer fills come out byte-for-byte correct.

Today the test writes "hello " through the string_view overload, then a 300000-byte block, and compares the file with the concatenation. That drives one buffer overflow, but it never puts a small write after a large one, never lands near the straight-through size, and never fills the buffer with small writes more than once. I am reworking write so that small pieces are buffered and large ones skip the buffer. Order bugs would hide exactly at these transitions: a pending buffer must be flushed before a large direct write, and the size comparison must be read exactly. So the test gets a size table on both sides of the boundary (65535, 65536, 70000), plus tiny pieces and huge ones. The second round swaps the 300000 piece for 60000, so more small data accumulates.

Each piece gets a fill letter derived from the running length, distinct from its neighbours'. That way a reordering shows up as wrong content and not just a length mismatch. I also check the return value of every write. Comparing with EXPECT_TRUE instead of EXPECT_EQ avoids printing megabytes on failure. The mode and directory-listing checks stay as they are.